When the engine fails to load a PDF, callers only get a bare 0, so they cannot tell a missing file, a folder, an unreadable file, a non-PDF or a damaged document apart, and they cannot show the user why. The other engine calls also hand back magic integers for encryption state, password results, security answers and text modes, which makes callers easy to get wrong. Loads should report a status that carries the cause. The other calls should use named codes that keep today's numbers. A bad file must still never throw.

Today LoadFromFile checks is_regular_file and returns 0 if that fails, returns 0 again if the ifstream cannot open, and otherwise defers to LoadFromStream. LoadFromStream and LoadFromData reset FErrorCode, ask a fresh document to load, and hand off to AddLoaded, which returns 0 on failure or appends and selects the document and returns 1. Whatever the reason, the caller sees the same 0. The cause is lost at two points: the filesystem check merges "not found", "a folder" and every other non-regular kind into one answer, and AddLoaded throws away whatever the document knew about why it refused the bytes.

I plan to make the three load calls and AddLoaded return a TPDFStatus. For files, I read std::filesystem::status once and branch on its type: not_found gives an Unreadable failure with "no such file", directory gives "a folder", and any other non-regular kind gives the error_code's message when one is set, or "not a regular file" otherwise. That last branch also covers status failing for reasons such as permissions. If the ifstream still fails to open, I report strerror(errno). That text is probably useful, but the standard does not promise that errno is set there, so it is best-effort. AddLoaded returns Document->LoadStatus() on failure, so the document's own kind (not_pdf, damaged, memory, internal) reaches the caller. On success it returns a default-constructed status, which means Ok. The document still needs a LoadStatus that is filled in reliably on every failure path, and I need to check that. In every failure case nothing is appended and the selection stays the same.

For the other calls I could have kept int and added named constants. Scoped enums with explicit values equal to the old numbers are better: callers can't mix up an item with an answer, and the numbers stay the same for anyone who logs or stores them. So Encrypted returns TPDFEncryption, built by casting EncryptionState. SecurityInfo takes a TPDFSecurityItem and returns a TPDFSecurityValue, and the unencrypted lookup table becomes a table of values. SetPassword returns TPDFPasswordResult. GetPageText takes a TPDFTextMode. I keep the logic of each switch exactly as it is and only rename the literals, and the small Permitted helper takes the place of the repeated "6 : 5" pattern.

An enum can still hold a value outside its named set, so GetPageText converts to int and keeps the 0 to 4 bounds check, returning empty text otherwise. SecurityInfo keeps its index check on the unencrypted table and its KeyOther default. The FErrorCode resets in the load, security and text calls go away, because load failures now carry their own cause. I still need to check whether anything else reads LastErrorCode before deciding what happens to it.

Other code has to follow. Encrypted, SecurityInfo and SetPassword are overridden in tests by TLockedEngine, so those overrides have to use the new types. Every caller that compared load results with 1 or 0, or passed raw modes and items, needs to change, and the header comment has to describe the new reporting. Settings fields used by the run logic seem to be turning into enums as well, so their callers need a look too.

Tests should pin down that each failing load (missing path, a folder, junk bytes, empty data) tests false and leaves DocumentCount and the selected document unchanged. A successful load should test true and select the new document. Out-of-range text modes cast from 5 and -1 should give empty text, and the Blocks mode should still match GetPageBlocks. It would also be worth checking the status kind for the file cases, so the cause does not quietly fall back to a generic failure.